The serial handler tests check that tools/list and job stay responsive while a stat call is stalled on the backend. They only call the handler directly, never through the MCP service. Nothing shows that a client talking to the server over its stdio wire gets answers to tools/list, ping and job while a stat is stuck and another stat is queued behind it. Nothing checks either that the held calls finish once the backend answers, or that the audit trail records each call. I want that end-to-end behaviour covered, because the wire path is what clients actually use.

The existing test ASecondCallWaitsWhileListAndJobAreAnswered drives the handler directly and checks that only one backend request is in flight (peak 1). It says nothing about the service layer. That layer reads lines from the input descriptor, dispatches requests and writes responses. A regression there, such as the read loop blocking behind a running tool call, would go unnoticed by the unit test. The service has its own concerns too: the handshake, the wake-up in next_line, and the grace period at end of input. Those deserve exercise against a stalled backend.

I plan a test that uses a small wire helper, included through mcp_wire.h. It sends an initialize with a string id, starts mcp::serve on the wire's service descriptors with a five-second grace, and waits for the init result. Then I hold the next HEAD at the proxy and send stat id 1. I wait until one request is in flight, then send stat id 2 and wait until request_permits shows one waiter. That way the second call is provably parked and not merely slow. Next I send tools/list, ping and job, and expect results for all three while the backend has seen only one request.

After release, both stats must report isError false and peak must still be 1. Then I close the input, and waiting() must return InputClosed. The header says waiting() may be called once per service, so the test calls it once. wire.finish() collects the remaining output.

The audit check needs care. The stats and the job finish in an order that depends on scheduling, so I sort the three rows before comparing them. Job with id "1" is expected to log BackendError, and both stats log Ok. The sort needs <algorithm>. Touching the service's next_line and the initialize parameter access is probably part of making the wire path behave well under this test. Those changes belong in their own files and need their own review.